An index picks its plan for the size it has when the plan is made. It then keeps that plan until it grows past four times that size. For most of that stretch the plan is tuned too small, and its parts are narrower than the index needs. Plans should suit the typical size an index reaches while it serves under a plan, not the smallest size.

In plan_for, the first plan is keyed on the larger of the current rows and kFirstPlanRows. Re-planning only happens once rows exceed 4 * planned_rows, and each new plan is keyed on the rows at that moment. A plan therefore serves sizes from its base up to four times that base, but it is always chosen for the bottom of that range. index_plan gives larger indexes wider parts, so a plan made at the base is too narrow for most of the rows it ends up holding. I want to key on twice the size, the middle of the one-to-four range. I keep planned_rows at the actual size, because the fourfold trigger should still be measured from real rows. Index::plan() before any plan is made has to report the same plan the first add would adopt, so its stored_rows goes from 1 << 16 to 2 << 16.

Moving the target shifts where part counts change, so the growth test needs a look. It should still start from a small first batch, read the part count after that batch, then grow past four times the size and expect a different part count with exact queries. Probably 40-bit codes at k = 2 with 10000 then 330000 rows cross a boundary under the new keying. The same_parts short-circuit still avoids re-indexing when the plan does not change.